Windows built on the shared base class have no way to send alerts after setup. The surroundings passed to setUp carry an alert service, but it is not kept. Upcoming device windows such as IR, RFID and GPS need to raise alerts through it.

At present setUp receives a WindowEnvironment that includes an alerts member. It hides the attach boxes, fills the info box and shows the frame, but it never stores the alerts reference. Once setUp returns, a subclass has nothing to reach it by. The new communication controllers being registered alongside the existing ones probably need to report conditions later, so the base window must keep that link. I will forward-declare AlertService in the header, add a raw pointer member alerts_ that defaults to nullptr, assign it from &env.alerts in setUp, and expose a const alertService() getter.

A non-owning pointer suits this because the environment owns the service. I would rather not give each controller its own copy or plumbing. Before setUp runs the pointer is null, so callers have to be prepared for that. It is probably worth checking whether the environment outlives the window. A test should confirm that alertService() returns nullptr before setUp and &env.alerts after it.